A record file's log and shared memory carry nothing that ties them to the file they were made for, and SQLite applies whatever it finds at those names. A file created anew at a name, or moved or copied there, can therefore take and replay the log of a file that was at that name before. That old log may have been left by a writer that was killed, or by one still at work. Opens should refuse a log or shared memory that belongs to another file. A create should clear such leftovers when nothing has them open, and fail while something does.

Today the guard around SQLite's opens of the -wal and -shm files checks only their form and who may write them. `refusal` rejects a file that is not regular or has another name (kShape). It rejects one whose owner may not write the record file (kOwner), and one that users outside the record file's writers may write (kWider). `give_file_group` hands a freshly made side file the record file's group. `g_logs` remembers up to 64 logs this process opened, so that `guarded_unlink` can tell its own hard-linked log from something put at the name since. None of this asks whether the log was made for this record file at all. So a record file made, moved or copied onto a name inherits the previous file's log and shared memory.

I need an origin that a side file shares with its record file. I use two signals. The first is the birth time from `statx` with STATX_BTIME: a record file's own logs are always made after it, so a side file born earlier belongs to another file. Birth time alone misses files made later, and `cp -a` resets it on the copy. So the second signal is a mark: 16 random bytes in the extended attribute `user.recmgr.file`. A create gives the new file the mark, and the first writer gives it to an older unmarked file. Every log or shared memory made for the file gets a copy, and a copy that keeps xattrs keeps it. `apart` compares marks when both sides have one and falls back to birth time otherwise. That comparison needs exact seconds then nanoseconds, and a strict less-than so that equal times do not refuse. Where the file system keeps neither birth time nor xattrs, nothing is refused, and the behaviour stays as before. A mismatch becomes a new refusal, kForeign, checked right after kShape.

When the guard makes a side file, I have to read its origin before this process gives it anything. Otherwise the mark it just copied would vouch for itself. `give_file_group` becomes `give_file_own`, which also copies the mark and still changes the group only when it differs. It runs only for an O_CREAT open of an unmarked file. `make_whole` copies the mark too, before the file is linked under its name. Two writers marking an old file at once use XATTR_CREATE, so one wins and the other is refused. `mark_file` acts only on ENODATA, so other errors do not make it overwrite or retry.

Refusing the stale log would leave the name unusable, so create has to clear leftovers. Before the temporary is built, `create_file` looks for journal, log and shared memory at the final SQLite path. It removes them only if this process may remove each one. That rules out a directory, a directory without write and search access, and another user's file in a sticky directory owned by someone else. It also checks that nobody has the file open. Every connection holds a lock on the shared memory, so an OFD F_GETLK for a write lock answering F_UNLCK means it is free. A shared memory I cannot open, for any reason but ENOENT, counts as in use. Otherwise create returns BST_FILE_EXISTS and removes nothing.

SQLite keeps a moved file's log at the old name. I add `drop_moved_logs`, which removes those after the last close, but only if they are still the ones this process opened and the shared memory is free. That needs the opened set to track shared memories as well as logs, so it becomes `g_opened`, kept at 128 entries. The callers of `mark_file` and `drop_moved_logs` in the connection code still need a look, to place them at first write and at close of a moved or removed file.

Tests should pin down several cases. A create over a log and shared memory left by a killed writer clears them and succeeds, but returns BST_FILE_EXISTS while another connection holds the old shared memory. An open refuses a log marked for another file, and an unmarked log born before the file. A `cp -a` copy keeps working with its own logs. An old unmarked file gets a mark from its first writer. A file moved while open leaves no log at the old name after close.